The walkthrough windows fill their layout panels by bare numeric index, such as panel 5, 8 and 9 in the Dijkstra window. It is hard to tell which slot each display lands in, and these numbers can silently drift from the layout definition. We want the panels named by their role. The font helper should also be called through the widgets namespace, which is where the shared UI helpers now live.

Right now the Dijkstra window constructor puts the arrays grid into panel(5), the u/v caption into panel(8), and the rounds grid into panel(9). It also widens panel(8) when the caption's widest text does not fit. Nothing ties those integers to the layout that windowLayout() builds. The Floyd window has the same problem with panels 4, 5 and 8. I will switch to symbolic slot names that say what each place is for: OwnPlace, SecondOwnPlace and ThirdOwnPlace here, and VisitedPlace in the Floyd window. The indices have to keep their current meaning, so I still need to check that each name resolves to the same position the number did.

In the same pass, uiFont gets called as widgets::uiFont instead of toolkit::uiFont, in line with the broader move of UI helpers such as ImageCanvas, qcolor and the GraphPanel rename. The width check stays exactly as it is: wide is the horizontal advance of texts::widestUv plus 2 and 10, and the panel grows only when it is narrower than that. Because this is pure renaming, the existing picture and layout tests should pass once their own names are updated in the same way. A useful test would assert that each named slot holds the expected widget after construction.